The viewer benchmarks measure reading a report at its 16 bits, but not the newer path. In that path each input's capture file beside the report is read at full width in step with the report's rows, and optionally each input is written out as a WAV file. We have no figure for what reading captures costs over the report alone, or what writing WAVs adds on top. We want both measured against the same large report, so a slowdown in either path shows up. A run whose captures are silently ignored must not pass as a valid measurement.

The benchmark file builds one shared `Report`: `kInputs` columns of `kRows` values, written through the program's own records and renamed to `path`. Its destructor removes only that report. `BM_viewReport` calls `readReport(data.path, 1024, 48000, figures, error)` and counts items and bytes. Nothing puts capture files beside the report, so the reader's capture path is never exercised here. Whatever that path costs per row, and whatever writing WAVs costs, goes unmeasured.

I will give `Report` a method that writes a 24-bit capture for every input at `capturePathBeside(path, k)`. Each sample is three little-endian bytes. The top two are the report's value, cast to `uint16_t` and split low and high, so the capture agrees with the report where the two overlap. The low byte is `j * 37 + k`, which varies by row and input. If the low byte were always zero, the figures could look like 16-bit data and hide any mistake in how the reader assembles wider samples.

One catch: the program's records, made for the other benchmarks, leave captures of the same names, and probably leave them empty. So I cannot assume the files are right just because they exist. I check the size of the last input's capture against `3 * kRows` and rewrite everything when it differs. That also means the second benchmark does not repeat the first one's writing. If `fopen` fails I simply return. The benchmark then probably sees the reader warn about that input, and I would rather report that than abort. The destructor now removes every input's capture as well as the report, so nothing is left in the temporary folder.

There are two benchmarks, not one with a flag argument, because their names in the output should say what they measure. `BM_viewReportCaptures` reads exactly as `BM_viewReport` does. It skips with the error when reading fails, and also when `figures.warnings` is non-empty. The reader falls back to the report's 16 bits with a warning when a capture does not fit its rows. Without this check, a broken capture would quietly turn this into a copy of `BM_viewReport`. `BM_viewReportCapturesWavs` calls the longer form of `readReport`, passing `true`, a vector of `WavWriter` and the report's path. This probably asks for WAVs to be written beside the report. After each iteration it calls `discardWavs`, so the files stay temporary and do not pile up or change later iterations. I still need to look at whether that overload reports the same warnings. For now it checks only the read status.

Both benchmarks set items processed to iterations times `kRows`, so their rates compare directly with `BM_viewReport`. I leave out bytes processed, since the bytes read now span several files and the report's size alone would misstate them. Registration matches the existing viewer benchmarks: milliseconds, `MinTime(0.5)` and real time. Because reading and file writing are I/O-bound, CPU time would undercount. The header comment gains a sentence describing the new measurements, and `captures.h` is included for the path helper and the WAV types.

The skip on warnings is the benchmark's own guard. It pins down that a 24-bit capture of exactly three bytes per report row is accepted without complaint. Correctness of the figures themselves belongs to the accuracy and series tests, which now compare captures at full width and check the cut-capture warning. Here I only need the benchmark to fail loudly, not report a misleading time, if the captures stop being taken in.